After a pause, the first tens of milliseconds of a word come through with the pause's cut still applied. The bank gains follow frame updates from hops the worker has already finished, and the network needs a few of them after silence before it trusts a voice again. So word onsets get clipped and sound dull. At the first sound after a pause, the banks should open towards unity within about a millisecond. They should stay open until the policy's frame gains have caught up, without disturbing the configured rise time elsewhere.

Today each bank (peaking, lowBand, fir) gets one rise coefficient, computed in applyRiseTime from bankRiseMs. Its targets move only when runFrameUpdate runs framePolicy.update, or when a peaking solve slice finishes and copies targets to the other channels. Nothing reacts to a fresh sound at sample rate. A word after silence therefore inherits the attenuation chosen during the pause until the worker's later hops arrive. I'll add an onset detector on the clamped analysis tap in processSamples. When it fires, it sets every bank's targets to unity and switches riseCoef to a 1 ms coefficient. Unity is flat in every bank, so no solve is needed.

The opening has to hold against two things that would overwrite it: each frame update, and each completed peaking solve slice. I'll keep a countdown, onsetFramesLeft, set to three frames. Each frame update decrements it. While it is still above zero, the banks are reopened after the policy writes its targets. When it reaches zero, the normal rise coefficient returns, and the policy's targets from that update take effect. The solve-slice completion also reopens while the countdown runs. Because of this, applyRiseTime must store bankRise separately. It should only apply that value when no onset is under way, otherwise a rise-time change would cut the opening short. prepare must reset the countdown, prepare the detector at the session rate and compute onsetRise.

The trade-off: a hold of three frames, about 20–30 ms, lets real noise through briefly at false onsets. A test should pin down several things. An onset after silence drives the bank gains near unity within a few milliseconds. They stay there through two frame updates. Policy gains return on the third. A rise-time change made mid-onset takes effect only once the opening has ended.